The forwarding test Env passes most calls to the Env it wraps. It does not yet pass on the write, replace, user, ownership and absolute-folder queries. A test that wraps a MemoryEnv set up with users, owners or sticky folders therefore gets answers that do not come from the wrapped Env. It should get the wrapped Env's answers.

ForwardingEnv hands calls such as CopyFileMode and DeleteFile to base_, but not CanWrite. The Env interface now also has CanReplace, EffectiveUser, GetOwnership and AbsoluteFolderOf. MemoryEnv implements the first three to model users, owners, and folders where only the owner may take out entries. UpgradeFilePrefix now asks the Env for AbsoluteFolderOf and falls back to DirectoryOf only when that fails. The Env base class probably gives these queries generic answers. So a ForwardingEnv over a MemoryEnv would report the wrong user, the wrong owner, or a CanReplace that ignores sticky folders. Upgrade code would then decide on facts the test never set up.

I am adding an override for each query, forwarding to base_, the same way FaultInjectionEnv already forwards CanWrite. These are read-only questions and there is nothing to intercept, so forwarding them as they are is all a wrapper should do. The Result type is written without the platform:: prefix that FaultInjectionEnv uses; I need to confirm that name resolves in this file.

A test should wrap a MemoryEnv and set SetUser, SetOwner, SetOthersMayWrite and SetSticky. It should then check that CanWrite, CanReplace, EffectiveUser and GetOwnership through the wrapper match the MemoryEnv's own answers. It should also check AbsoluteFolderOf against base_.